Requests that must not be repeated, such as an empty POST, an empty PATCH or an upload streamed in pieces, are never sent on a kept-alive connection today. Each one opens a connection of its own. Pages make these calls often, for example an action's body-less POST, so they pay a connection setup every time.

Every request should go out on the connection the previous one left open. When a kept-alive connection dies before any answer, only an idempotent request without a body should be sent again. Anything else should fail with one clear message and not be sent twice.

Today `configure` sets `CURLOPT_FRESH_CONNECT` on any request that `may_resend` rejects and that has no non-empty body held in memory. That covers an empty POST, an empty PATCH and a streamed upload. libcurl only resends a request after a reused connection dies, so a fresh connection stops the resend. The cost is that these requests never get the kept-alive connection. A body held in memory is already handled separately: it cannot be rewound once written, and `complete` turns `CURLE_SEND_FAIL_REWIND`, or a finish with no head delivered, into an error.

A streamed upload does not need the fresh connection either. `on_seek_body` returns `CURL_SEEKFUNC_CANTSEEK`. If a dropped connection comes after part of the stream went out, libcurl cannot rewind it and ends up in the same rewind failure path as a held body. If none of it went out, a resend repeats nothing. So I can drop streamed uploads from the special case and let them share connections.

The empty POST is the hard case. It is only its head, so libcurl would send it whole again with nothing to stop it. I register a `CURLOPT_PREREQFUNCTION` for these requests instead of forcing a fresh connection. It counts the connections readied for the request on this hop in a new `connections` field on `Active`. The first one, reused or new, proceeds. A second one means libcurl is about to resend. At that point the callback records a failure in `a.failure` and returns `CURL_PREREQFUNC_ABORT`. I reset the count in `configure` so that every redirect hop starts at zero. I also need to declare the static `on_connection_ready` in the header.

The message has to cover every refused case, not only requests with a body. So I move the wording into one helper, `not_sent_twice_text`, that both the rewind path and the prereq callback use. It says "a request that may change something is not sent twice" where the old text said "a request with a body". I should rewrite the comment in `configure` so it says every request keeps the kept-alive connections. The benchmark probably should gain a body-less POST row so the difference can be measured.

The test needs a server that serves one request on a connection and then drops that connection as the next request arrives. I include `dropping_server.h` for that. The test is parameterized over method and body kind:
- GET and DELETE without a body must succeed with status 200 and body "ok". The server must see the request twice after the first GET.
- Empty POST, empty PATCH, POST and PUT with a held body, and a POST streamed in pieces must each fail with exactly the new message text. The server must see the request once, which shows it went out on the kept-alive connection and was not moved to a fresh one.

For the streamed case, the piece must be fully put before sending, so the bytes are really written before the drop. Every case should also settle to zero outstanding resources. The server has to be declared before the harness so the plugin releases its connections before the server stops.